When a roster fill has history items, reading their sets does not begin until the sheet has been fully laid out, so on large rosters the layout time and the history reading add up one after the other. The history sets should already be read while the sheet is being laid out, which cuts the fill's wall time. Rows and texts must come out exactly as before.

Today `FillItems` calls `ExpandLayout(persons)` first. Only once `written > 0` and there are items does it call `PlanHistoryItems` inside the item branch. So the persons are selected and the groups read only after layout. The groups object can already read the next groups apart on their own connections. I want that work to start during layout. I'll move the planning ahead of `ExpandLayout` and guard it with `items.Count() > 0 && mapping.WrittenRows() > 0`, so an empty roster or one without items plans nothing. At the end of `PlanHistoryItems` I'll call a new start step on the groups. It finds the persons once and begins the read-ahead from the second group, leaving the first for the fill's own connection when the fill reaches it. Off the embedded store or with no groups it only sets the command timeout, and it only logs a failure, so the fill still reads each group on first use as before. Because planning now runs before layout, `persons_` has to be set first; whatever else set it probably still needs a look.

Texts can now be read while layout still runs. So `PlaceCellTexts` should not index `item.texts[index]` blindly. It will guard the index against `texts.Size()` and write an empty text past the end, instead of reading out of bounds. A test should check that a fill with history items gives the same cells as before. It should also check that a fill with no written rows, or one where the start step fails, still completes.